The code formatting is inconsistent across the project. Short loop and if/else bodies are wrapped onto their own lines, short functions are expanded, and long lines run past the width limit. The goal is one uniform formatter style everywhere, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this test file, two places put a one-statement `for` body on its own line. One is the loop that fills the `noise` buffer with `random.bounded(256)` bytes. The other is the pair of 5000-iteration `SaveDC` and `RestoreDC(-1)` loops in the deep save/restore test. The project-wide formatting pass allows short single-statement bodies to sit on the same line as their header. So I join each of these loops onto one line. The same rule is what joins the if/else bodies and the one-line writer methods elsewhere, while genuinely long lines elsewhere get wrapped at the column limit.

This is whitespace only. The loop bounds, the seed of 7, the Red and Blue brushes, and the `EXPECT_COLOUR` check at (30, 30) all stay exactly as they are. So nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.